Formatting across the source tree is inconsistent: some lines run past the agreed column width, others are wrapped earlier than needed, and short case labels are spread over several lines. The code should follow one formatting style throughout, so that reviews and diffs show only real changes.

This benchmark's main times `rebuilds` calls to `vorkan::FillDriveList` and then prints the rebuild count, `list.RowCount()`, the total time in milliseconds and the time per rebuild. A second line prints `per_rebuild_ns`. The printf call breaks its arguments after `list.RowCount()`, but the column width used elsewhere in the project leaves room for `ns / 1e6` on the first line. So this file, like others, does not match the style the rest of the tree follows. Elsewhere the same mismatch shows up in the other direction, with conditions and argument lists running past the width.

I could fix this line by hand, but the mismatch is spread across the tree. Rerunning the project's formatter over every file is more reliable, so other files change in the same pass: long conditions and calls get wrapped, and short `case` bodies collapse onto one line. Only whitespace and line breaks may change. Here, the format string, the argument order and both output lines must stay exactly as they are. The checks are that the build still succeeds, the formatter reports no further differences, and the benchmark's output text stays the same.